The helper that finds where a scroll bar's arrow, page area or thumb sits on screen is copied into both the scroll bar tests and the UI driver, and the copies have already drifted: only the test copy respects a bar's inverted appearance. Every program entry point also repeats the same two application setup calls. I'd like one shared definition of each, so the driver and the tests can't disagree and no new entry point can forget a setup step.

Right now the driver has its own anonymous-namespace PointOn. It fills a QStyleOptionSlider from the bar's orientation, range, slider position, value, page step and single step, then asks the style for the centre of the requested sub-control rect. The test file's copy does the same but also sets upsideDown from invertedAppearance, and the driver's copy does not. Probably no bar the driver touches is inverted, so nothing misbehaves yet, but an inverted bar would make the two copies point at different places. I'll move a single PointOn into a shared test header, ScrollBarParts.h, in morvaleth::test, and have both files include it. The driver pulls it in with a using-declaration next to its other ones, and its QStyleOptionSlider include goes away because nothing else in it needs that type. Click and the thumb-dragging helper stay as they are.

The setup side is the same kind of duplication: each main calls SetApplicationTitle and then InstallJapaneseTranslations, always together and in that order. I could keep both and add a wrapper, but no caller wants just one of them, so I'll merge them into PrepareApplication, fix up the header comment, and update every main: this driver, the one that ignores SIGPIPE, and the benchmark. Any other callers still need checking. For tests, the existing scroll bar tests should pass unchanged against the shared helper, and the driver's clicks and drags should still land on the same parts.